The containment test table checks that a setup run stays inside its machine folder whatever sits on the install disk. Today it covers symlinks, odd sizes and similar cases, but it never offers a disk where a file is not a regular file. A named pipe standing in for an app file or for the setup script, or a folder standing where a file is named, is untested. A run that opens such a pipe would block for ever and hang the whole suite. I want rows that prove these disks are refused, and that a hang is reported as a failure instead of stalling the suite.

The parametrised test StaysInItsMachine builds a box per row: it writes the row's disk files, lays any symlinks, takes a fingerprint, runs launcher::RunInstallation with replace set to "yes", and then gathers everything that went wrong into a list. Each Row carries the script text, the files, the links, the expected Outcome, and optionally a text the transcript must not hold and an open note. Nothing in a row can describe a special file. So I will give Row a list of fifo names with a chaining setter, next to the existing setters for the forbidden text and the open note. The test then makes each one with mkfifo under box.disk before the fingerprint, asserting the call returns 0.

I want three new rows. NamedPipeOnDisk is the one-app script where APP.EXE is a pipe, expected refused with the usual refused text. NamedPipeAsTheScript has no script text and a pipe named SETUP.INF, expected refused. FolderInPlaceOfAFile names APP.EXE but the disk has a directory APP.EXE holding a README.TXT, also refused. The folder case needs no new machinery, because the existing file map already creates parent directories.

The real danger is the pipe. Opening a FIFO for reading blocks until a writer appears, so if the launcher opens it plainly, RunInstallation never returns and the test binary hangs. That would report nothing useful. I could set a timeout around the whole run, but there is no portable way to abort a thread blocked in open, and killing the process loses the verdict. What works better is to be the writer myself. A watchdog thread waits on a condition variable for up to three seconds. If the run has not finished by then, it repeatedly opens every fifo with O_WRONLY | O_NONBLOCK and closes it at once. A nonblocking write open succeeds only when a reader is waiting, so success means the launcher really was stuck. When that happens I set hung and let the reader see end of file. The loop repeats every 50 milliseconds until done, since the launcher might open the pipe again or open another one.

Rows with no fifos make the watchdog thread return at once, so they cost almost nothing extra. The shared flags done and hung are written only under the mutex, and the watchdog holds the lock except while it waits. After the run, the main thread sets done under the lock, notifies, and joins before reading hung. If hung is set, the wrong list gains a line saying the run waited on a named pipe until the watchdog wrote to it. That makes a hang a failure even if the run then happens to refuse, and a row marked open can still print it alongside anything else.

The includes must grow to cover fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and chrono, condition_variable, mutex and thread for the watchdog. Whether the launcher already refuses non-regular files I still need to check. If it does not, these rows will fail or have to be marked open until the launcher checks the file type before opening.

What the tests pin down is this. A disk whose app file or script is a FIFO, or whose file is a directory, ends refused. It ends that way without blocking on the pipe, and with nothing escaping the machine folder, as CheckContained already verifies against the fingerprint.